Packets of 60 ms are encoded in the iLBC 20-ms mode, as three 20-ms frames. They should be two 50-byte frames of the 30-ms mode, as the comment already says and as decoders and peers expect from a 60-ms iLBC packet. The 20, 30 and 40 ms sizes must keep their current modes.

ModeFor picks the mode with packetMs % 20 == 0. That is true for 60, so a 60-ms packet ends up in the 20-ms mode even though the comment above it promises the 30-ms mode. The test has the same mistake: it chooses the mode with packetSamples % 160, so 480 samples also counts as 20-ms and the test passes. The bug is in the divisibility rule itself, since 60 is a multiple of both 20 and 30. Any ordering of modulo checks has to break that tie, and a modulo rule would still hide the intent.

So I name the two 30-ms packetings outright, 30 and 60, and let everything else fall to k20Ms. That keeps 20 and 40 as they are. Values such as 50, which 50 % 20 != 0 used to send to k30Ms, now go to k20Ms. I should check which packet lengths callers can actually pass. I'll reword the comment to spell out the 50-byte frames and the bitrate. The test should stop deriving the mode and instead list, for each packet size, the expected mode and byte count: 38, 50, 76 and 100.